At a period's end, the cycle writes the collective alarm, warning and input-failure outputs, and the day's alarm decisions behind them, before the averages are saved. A stop in that gap can leave alarms on display that were decided from sums the file still holds, and a later start counts those sums again. A failed save that also fails to remove a file holding ended-period sums is simply forgotten, and the shutdown save never removes such a file. Nothing decided at a close should appear before the save, and a stale file should not survive silently.

Today `update` runs the three groups, writes the collective outputs at once, calls `saveAtPeriodEnd` when a period ends, and only then calls `publishClosedPeriods`. So the means wait for the save, but the collective bits do not. Per the `Average` comment, the day's alarm decision is applied inside `process`, so its outputs may not wait either. On a failed save, `saveAtPeriodEnd` checks whether the file held sums of the hour or day that just ended and, if so, traces and calls `removeFile`. It then resets `myFilePeriods` whether the removal worked or not. `removeFile` returns nothing, so a failed removal leaves a file of ended sums on disk with nothing remembering it. `saveDataFile` at shutdown just throws.

I'll move everything a close decides behind the save. The groups get a single publish step for their means and the day's alarm outputs (the `Average` comment now says those outputs wait too). The collective outputs are written after that. A failed save is only traced, and the cycle then publishes as it would after a good one. To remember a stale file, I'll add a third fact to `FilePeriods`: the file holds sums of a period that ended since it was written. `saveAtPeriodEnd` sets it before writing, when the ending hour or day is one the file held. It also clears the running hour and day flags for what ended. After a good write the record becomes just the running periods. After a failed one, the flag drives the removal. `removeFile` reports whether the file is gone, and a small helper forgets what the file held only then. The flag therefore survives a failed removal and is retried at every later failed save. The write itself moves into `writeDataFile`. `saveDataFile` can then catch a failure, remove an ended-period file, and rethrow, which gives the shutdown path the same rule.

One edge case matters. A file written at a period end with an empty hour, where no day has ended since, holds no sums of a period that has ended. It must stay through a failed save, because a later start goes on from it without double counting. The header comments for `update`, `saveDataFile`, `FilePeriods` and `removeFile` need to describe all of this.

Tests should pin these cases:
- A day's alarm decision and the collective outputs stay unchanged until after the save.
- A failed save together with a failed removal leaves the ended flag set, so the next failed save tries the removal again.
- A successful save or removal clears the record.
- A failed shutdown save removes a file holding ended sums before it throws.
- The empty-hour file survives a failed save.